When a search in the find command, or a shot, hits a message box other than "Search string not found", for example one saying the file could not be read on, the command can loop forever or still exit with status 0. Any error box should stop the search and make the command fail.

Today searchInViewer presses 's' and only breaks when a new message appeared and the last one is exactly kNotFound. If the viewer instead shows a box saying the file could not be read on, the loop treats it as a hit. It prints the offset and, with request.all, keeps pressing 's', probably for as long as the read keeps failing. Afterwards relayMessages reports whether an error box was shown, but its result is ignored, so the exit status only depends on hits. takeShot likewise drops that result and returns 0 unless the picture cannot be written.

I stop matching on message text. Any new message after a search press means the search did not land, so I break. That drops kNotFound and the lastMessageIs helper along with its declaration. I keep relayMessages' return value. find returns 0 only when there was at least one hit and no error box. Shot returns 1 when an error box appeared. A plain not-found box still gives 1 when nothing was found, as before. Tests should cover a read failure in the middle of a search with request.all: it must end the loop, print no extra offset, and make the exit status 1. They should also check that a shot whose keys raise an error box exits 1.